The OBJ heightmap reader rejects vertex coordinates that are too small to fit in a float, such as 1e-60 or -1e-400, and reports them with the same overflow error as huge values. A tiny magnitude is effectively zero and should be read as 0. Truly huge values, including ones beyond double range like -1e999, must still report overflow.

ParseCoordinate calls std::from_chars into a float and throws ErrOverflow whenever ec is result_out_of_range. That error code fires for both directions, magnitude too large and magnitude too small, so a harmless 1e-60 becomes an overflow error. To tell the cases apart, I reparse the out-of-range text into a double. If that succeeds, the value is tiny when its absolute value is below 1.0, and ParseCoordinate returns 0.0f. If the double parse also fails (1e999, 1e-400), I fall back to the text itself: a '-' right after the 'e' or 'E' means tiny, anything else means overflow. This needs <cmath> for std::fabs. Checking the digits is cheaper than trusting strtod's errno behaviour and stays within from_chars.

The tests should pin down the tiny and huge cases in both the x and y positions. "v 1e-60 0 1" and "v 1 -1e-400 2" must give a 2 by 1 grid with values 1 and 2, which covers the double-underflow path with a negative mantissa. "v 0 -1e999 1" must give the overflow message, errorBox plus "6", just as the existing "1e99" float-overflow case already does. The NaN and altitude-overflow cases must keep their current errors.